Paragraph text drops legacy Word form check boxes. A paragraph like "☒ 已领取工牌" built with a FORMCHECKBOX field comes out as just the label, with nothing showing whether the box is ticked. The text should show ☒ or ☐ where each box stands, read from its checked or default state.

Today the collector keeps only the character data of t elements inside a target. A legacy check box is a w:ffData/w:checkBox inside a begin w:fldChar. It holds no character, and its instrText is ignored on purpose, so its state disappears. A content control's box is different: it carries ☒ as real t text already. I will put the state reading in its own header, form_check_box.h, so this collector, the Word paragraph counting and the text-piece rebuild in the rewrite code all read boxes the same way. Otherwise offsets drift from what the snapshot counts. The mark goes in where the field begins, and only outside a ruby's reading. A malformed w:val on w:checked has to come back as an error.

The doc comment on this function should say the box adds "☒" or "☐". Tests should pin down w:checked overriding w:default, on/off spellings, a box with no state giving ☐, and two boxes in one paragraph. They should also check that a w:checkBox outside w:ffData adds nothing. On the rewrite side, an edit after the box should use offsets that count its 3-byte mark. A span that covers the mark should be refused with cross_run_edit_requires_manual_confirmation.